Some errors are written straight to stderr: those from GStreamer adapters and from exceptions thrown in form-view input handlers. They skip the normal diagnostics, so they are not escaped the same way and are never repeat-limited. A handler that keeps failing floods the log. These errors should go through the same ERROR path as every other diagnostic.

Today both gstDiagError and the view's guarded() wrapper build "ERROR where: what" themselves. They escape it with escapeLineBreaks and fwrite it to stderr. The Runtime's error() already escapes with escapeDiagnostic and holds repeats of the same text. These callers have no Runtime at hand, though, and threading one through Qt event handlers and GStreamer callbacks would be invasive. So I'll let the runtime register itself in its constructor. An atomic pointer takes the first Runtime made, via compare_exchange, and the destructor clears it only if it is still this one. A free diagError(where, what) forwards to that runtime. When no runtime exists, it falls back to writing the line escaped with escapeDiagnostic. Because the object's address is now published, copying must be deleted.

Edge cases: a second runtime never takes over from the first, and once the first is destroyed, later errors fall back to raw stderr. GStreamer callbacks may run on other threads, hence the atomic. A test should pin down the sequence. Five failing clicks produce a single line with \r\n escaped. After advancing a VirtualRuntime past 60'000 ms, a new failure first flushes a "(repeated 4 times)" line and then writes the error afresh.